Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also carry identical dialog-script helpers. The copies can drift apart and clutter each test. Tests should share one definition of these helpers instead.

This test file defines its own `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The same body appears word for word in at least four other test files. Several of those files also repeat `choose(path)` and `cancel()`, the dialog scripts for `ScriptedServices`. Every new test copies them again, and a fix in one copy never reaches the rest. I want one shared support header that every test includes, the same way the tests already include `DocumentFixture.h` and `ProgramRun.h`.

In this file the change is only to include the shared header and drop the local `contents`. The shared version has to keep the same behaviour: an empty result when the file can't be opened, because callers probably compare bytes or check for emptiness. Some of the other files add `using namespace velmora::testing`, so the helpers probably live in that namespace. I still need to check whether this file needs that `using` line too, or whether an existing include already brings the names in. Otherwise the call sites won't resolve.

No new test is needed. The existing tests should build and pass against the shared helper, and that is the check.